The full account of the g++ 12.2 fault (length bound by the integer array's remaining bytes, the folded long-text test, garbled i686 transcripts under -flto) sits beside readOutgoing, not at getText, which is where the rule it explains lives. Readers of getText should find the whole reason there. Separately, the one-receiver-at-a-time check on Listening disappears when asserts are compiled out, and it should hold in every build.

getText's comment says only that g++ 12 bounds a text reached through a pointer made from an integer-array element and drops a longer text's characters. The precise account sits on readOutgoing: g++ 12.2, also the mingw g++ for the Windows host, bounds strlen by the array's bytes after the element (11 for slots[3] on 32-bit), folds std::string's > 15 test to false, and overruns the stack. It also notes that nothing is undefined and that a non-inlined copy only hid it, while under -flto, with the copy inlined, the i686 transcripts came out garbled. I move that account into getText, since that is where the rule is enforced, and leave readOutgoing a one-line pointer to it so the two cannot drift apart.

The comment changes no behaviour. The Listening constructor is different: its assert vanishes under NDEBUG, so a second receiver would silently replace the first. I replace it with a message to stderr and std::abort. A death test should show that a second Listening aborts in release builds too.